When an email (.eml) with several inline parts in a multipart message is converted to PDF, every inline part should appear in the PDF, in its original order. Parts may be plain text, HTML or Base64-encoded. A real attachment should only be named in the output, and its contents should never be shown. Users expect the whole message in the PDF, not just one body.

The message converter should place every inline part of a mixed or digest message in order, and only list attachments. I want an end-to-end check that this survives the trip to PDF. It should go through ConversionEngine::runPlannedStep from "eml" to "pdf", then read the PDF's text back. A fivePartMessage() fixture probably lives in the shared test support, since the converter tests use it too. It mixes plain, HTML and Base64 parts and has an attachment, notes.txt, whose text includes "Attached words".

PDF text extraction can break lines anywhere, so I simplify the text before searching. I then look for each part's sentence with indexOf, starting from the previous hit, which checks order as well as presence. Each part's failure message includes the flattened text so a miss is easy to diagnose. Two Base64 parts guard against one decoded part hiding another. The test also checks that "notes.txt" appears and "Attached words" does not, so the attachment is named but never shown.